The web page's simulation can only be stepped and read for positions and velocities. It has no way to show the observation figures that the desktop's observation window gives: temperature, energies per particle, the walls' pressure, g(r), and the speed histogram with its Maxwell–Boltzmann curve. The page needs an observation panel that shows the same figures, scaled the same way, as the desktop shows for the same state. Stepping without measuring must still give the same state bit for bit, so that turning the panel on does not change the run.

Today the wasm entry point for a tick, tessaly_step, calls AdvanceOneStep with no place to collect the momentum the walls turn back, then calls ExchangeLevels. The page keeps no history of wall momentum, so it cannot report a pressure. The only observation code that works out the figures, and the scales to draw them on, lives in the desktop's ObservationWindow::Refresh: the per-particle energies, WallPressure over walls_, the g(r) top that cuts off a near peak higher than it, and the speed range of 4√(T/m). The page cannot reuse it while it sits inside a Qt class.

So the computation moves into the model as ObserveState, which returns an ObservedFigures. That also carries what Refresh used to compute inline: pair_top, pair_near_peak, density_top and the curve points. The desktop window then draws from it, and the page gets the same numbers. I prefer this to copying the scaling rules into JavaScript, where the two views would drift apart. The speed and near-bin constants leave the window's anonymous namespace and become model constants. The window's own kCurvePoints and kNearBins names go, so anything else in the window that used them, probably the curve drawing further down in Refresh, needs a look and should take the model's names.

On the wasm side, tessaly_step takes a measure flag. When it is set, a local momentum is passed as AdvanceOneStep's third argument and recorded with RecordWallMomentum into a global WallMomentumHistory. The recording comes only after ExchangeLevels, so a step that throws records nothing and leaves the level as it was. The comment promises the state is the same to the bit either way. That relies on AdvanceOneStep only summing into the pointer when one is given, and it is worth a test. tessaly_forget_walls resets the history for a new run or after unmeasured steps, because averaging across a gap would mislead.

For the answer I return a flat buffer of doubles held in a global vector, valid until the next call. This matches how this file already hands out other buffers that stay valid only until the next call. It starts with 15 scalars: steps, time, count, kinetic and potential totals, T, kinetic, potential and total per particle, wall pressure, pair_top, pair_near_peak, speed_range, density_top, and the curve's length. After them come kPairBins values of g(r), kSpeedBins of speed density, and kSpeedCurvePoints + 1 curve slots. The curve is empty when the box is at rest, so I pad the tail with zeros and copy into the end. The offsets stay fixed, and the scalar says how many points are real. tessaly_observation_layout exposes the scalar count, the bin counts, the bin width, the curve length and kPressureSteps, so the page need not hard-code them. An out-of-range index gives 0.

Steps arrive as a double because JavaScript numbers are doubles, and they are cast to uint64. Edge cases include an empty box, where per is 0 and the per-particle energies are 0, and a box at rest, where speed_range is 1, there is no curve, and density_top falls back to 1 when every density is 0. A zero time step is handled inside WallPressure. The total energy per particle is added here from the two per-particle parts, not stored in the struct.

Tests should pin down the following. Stepping with and without measure gives identical positions and velocities. A failed measured step leaves the history unchanged. The buffer's length and offsets match the layout. ObserveState reproduces the desktop's old scaling: pair_top of at least 1.5, pair_near_peak set only when the near maximum exceeds the top, and no curve at rest.